A statistic over a heavy journal, such as a year day by day, can run for a long time in the query windows, and once it starts there is no way to stop it. Rows paint as they come, but user input is held until the end, so the user can only wait. Clicks made during the run are queued and run afterwards. I want a visible progress indicator and a 停止 button while a statistic runs. Escape and the close box should stop it too. The rows computed so far should stay, with a note that the list is partial, and clicks made mid-run should be dropped.

Today chooseStatistic clears the list, sets a wait cursor and runs runStatistic through a local PaintingSink. That sink forwards each row to the list and, every m_paintEveryMs, calls processEvents with ExcludeUserInputEvents. The screen repaints, but no click or key reaches the window until the run is over, so nothing the user does can interrupt it. The subclasses' runStatistic returns nothing, and the statistic code has no point where it could ask whether to go on.

The remedy is for the statistic to ask a progress object as it walks. runDayStatistic and stats::runStatistic then take a Progress, and runStatistic returns an Outcome that says whether the run stopped and may carry a message. On the window side, a CStatisticRun built on the status bar and the list replaces PaintingSink. It shows a progress bar, a 停止 button and a note. Because a stop click has to reach the window mid-run, input can no longer be excluded while the run pumps events. That lets every other click through as well, and I don't want those queued and then run afterwards. So enableCommands(false) turns off every toolbar and DAY menu action for the whole run, and a click on a disabled button is simply lost. I prefer this to filtering events in the pump, because the existing m_pendingKind path should stay for range changes, not for stray toolbar clicks.

Escape and closing need their own handling. keyPressEvent stops the run when m_running is set instead of letting QDialog reject. reject() during a run stops it and sets m_closeAfterRun, and the real QDialog::reject happens only after runStatistic has returned, so the window is not torn down while the run is still on the stack. After a stop-and-close, a pending kind must not start a new run. Returning right after the deferred reject handles that. A stopped run keeps its rows, the note explains that they are partial, and the next full run should hide the note again.

The test should drive all three ways in: the 停止 button, Escape, and the close box. I'll use a zero-delay timer that fires at the run's first question, after the head row. It checks that isRunning and the progress bar are visible, clicks INCOME (which must be ignored), and then stops the run. Afterwards the kind must still be All, the list must hold only the 日期 head with no children, and the progress bar must be hidden. The window must be visible unless it was closed. When it stays open, the note reads "统计已停止：列表中只有停止前算出的行。" and ID_INCOME is enabled again. Then an ID_SUMMARY run completes with one child row and the note gone.

Both existing subclasses, the date and class windows, need their runStatistic signatures updated to pass {Computation::Fast, &progress}. The wait cursor becomes BusyCursor, since the window now responds during the run. Any other subclasses of the query window probably need the same signature change, and that still needs a look.